The emitent selection dialogs each build their "Caption" calculated field with their own copy of the same formatting. Some show the ID as text ("[%s] NAME") and some as a number ("[%d] NAME"). These copies should come from one shared place so every emitent list formats captions the same way and cannot drift apart. Each dialog must keep the caption it shows today.

Right now TSelectGrpEmt has two calc-field handlers. OraQuery1CalcFields sets "Caption" with Format("[%s] %s") from ID as a string plus NAME. QEmit_By_GroupCalcFields uses "[%d] %s" with ID as an integer. TSelectEmitent repeats the text form, and TSelectEmByGrp repeats the integer form. All of them pull in SysUtils just for Format. I'll move both variants into the shared emitent-fields unit as CalcCaptionIDText and CalcCaptionIDNumber, next to DeclareFirmFields. That unit takes the SysUtils include, and the dialog sources drop it. Each handler then becomes a one-line call that keeps the format it had.

I'm keeping two helpers instead of merging them into one. The text and integer renderings are not interchangeable: "[%s]" keeps whatever the field's string form is, and "[%d]" forces a number. Folding them together could change how an ID is displayed. I need to check that the helpers are declared in the fields header. Existing tests should pin the outputs, such as "[9] Emitent 9" and the group dump, so they confirm the captions stay identical.